The system list of loaded drivers shows only bare names, with no icons. The other file-based lists in the program show the small shell icon next to each entry, so this list looks plain and makes it harder to pick out entries at a glance. Each driver row should show its file's small icon, and rows whose icon can't be found should simply have none.

In ShowSystemList, the slDrivers case fills one-column rows from DriverNames(source) and calls main->ShowTableReport with the trailing false, and it passes no icon data. ShowTableReport probably takes an optional per-row icon vector, since other reports may already use one; I still need to check that the overload exists and that -1 means "no image." The search module's search::SmallIconIndex(name, 0) gives a system image list index and returns search::kNoIcon when it has none, so I include search/win/SearchUi.h and map kNoIcon to -1. That keeps the icon vector the same length as the rows and in step with them.

The case now declares locals, so it needs braces. I build the icons in the same loop as the rows so the two can't drift apart. Driver names may be bare file names rather than full paths, and the lookup probably falls back to a generic icon or kNoIcon for those. A test should open the drivers list and check that the rows come back unchanged, and that the image list is attached to them.